Turning a result such as "1.23456E+8" or "-1.2E-7" into plain digits has its own private copy in this file, next to private digit-character helpers. That copy sets no bound on the exponent, so a result with an enormous exponent is written out as a string of that many zeros, which can exhaust memory. The same conversion should behave the same wherever it is used. Texts with absurdly large exponents should stay in exponent notation rather than be expanded. The digit-character helpers should also be shared rather than kept as duplicates.

Right now this file has its own ExpandExponentNotation in the anonymous namespace. It finds the 'E' and reads the exponent into an int with from_chars. Then it splits the mantissa around its point and pads it with zeros on either side, with no check on the size of the exponent. A value like "1E+2000000000" parses as a valid int, so the function tries to build a two-billion-character string. The file also keeps DigitChar and DigitValueOf, which map 0–15 to '0'–'9'/'A'–'F' and back. Other parts of the project need the same operations: the functions code has its own ShiftPoint, which does the decimal-point move. So there are several copies of the same logic, and only some of them are likely to gain a guard.

The plan is to use the shared text helpers instead of the local ones. ExpandExponentNotation and ShiftDecimalPoint now live with StripLeadingZeros/StripTrailingZeros. ExpandExponentNotation reads the exponent as a long long and returns the text unchanged when the exponent lies beyond kMaxExpandedExponent in either direction. I delete the local copies here. I include numeric/digit_text.h for DigitChar and DigitValue, and rename the calls in LimitFraction. Everything else in LimitFraction stays the same: the rounding of the dropped digit against the base, the carry loop over base-1 digits, and the extra leading '1' on a full carry. I still need to confirm two things in DigitValue. It should give the same values as DigitValueOf for '0'–'9' and both cases of 'a'–'f'. And LimitFraction relies on it returning something harmless for other characters.

Putting one bounded version in the shared header is better than patching the local function in place. A limit added only here would let the copies drift further apart. ShiftDecimalPoint also covers a leading '+' on the mantissa, which the local code did not. The order of zero-stripping changes from leading-then-trailing to trailing-then-leading. For plain decimal digits that should give the same normal form, though "0.000" style edge cases deserve a check. The functions code drops its ShiftPoint too, so its callers probably move to ShiftDecimalPoint; that is worth a look.

Tests should pin down a few cases. "1.23456E+8" should become "123456000" and "-1.2E-7" should become "-0.00000012". An exponent with trailing junk, or one that does not parse, should come back unchanged. An exponent just above the limit, or just below its negative, should come back unchanged, while one exactly at the limit still expands. For LimitFraction, I want base-16 rounding that carries through 'F' digits into a new leading '1', and base-10 rounding at exactly half.